With gapless playback, when the player already reads the next file but the device still plays the previous one, seeks, cue jumps and next/previous act on the file being read rather than the one being heard. They should act on what the listener hears.

Right now `request_seek` and `jump_to` hand the target straight to `restart_at`, which the thread applies to the file it reads. `move_in_playlist` steps from `playlist_index`. During a gapless join both of these point one entry ahead of what is audible. I track a `heard_index` that is set when the first frame of a file is heard. When it differs from `playlist_index`, a jump has to stop playback and choose the heard entry again. It then sets `seek_target` and the clock, and starts that file afresh.

Starting a file needs the plan and inputs, and those belong to the console. So the console passes a `restart_heard` function, probably its `start_loading_current`. It defaults to null, which keeps the plain `restart_at` path for other callers. If the heard entry is no longer valid, the jump just leaves playback stopped.

Tests should pin down two things. A seek during a join must restart the heard file at the target. Stepping through the play list must count from the heard entry.